The test fixtures set and clear environment variables such as KEYDEPOT_DRIVES, KEYDEPOT_LOCAL_APPDATA and KEYDEPOT_REGISTRY by calling POSIX setenv/unsetenv directly. Those calls are not portable. The test helpers should set up their environment through the project's platform layer so they can build on every supported system.

This path-test fixture's SetUp maps drives C and E (E marked removable) by setting KEYDEPOT_DRIVES, and points KEYDEPOT_LOCAL_APPDATA at a temporary folder, both with ::setenv. TearDown clears KEYDEPOT_DRIVES with ::unsetenv. The same raw POSIX calls appear across the other fixtures: the component base, the temp-folder, sandbox, saved-PIN, registry and PIN-cipher tests, and ScopedEnv. So the environment handling is tied to one family of systems. I could wrap setenv in #ifdef blocks in each fixture, but that scatters platform branches through test code. The project already has a kdplatform layer, so I'll route everything through kdp::SetEnvironmentValue and kdp::RemoveEnvironmentValue from kdplatform/environment.h.

Setting always overwrites here, just as overwrite=1 did. The temp-folder fixture asserts that the call succeeds, so the setter probably returns something that reads as a bool; I still need to confirm that. For this fixture I only swap the three calls and add the include. LOCAL_APPDATA stays set after TearDown, as it is now. The existing path tests should pass unchanged.